Every user writer currently sends the sample's key hash inline, including keyless writers. Readers in other runtimes then see an instance on samples from writers that have no instances. Only keyed writers should name the instance of their samples. Disposes and unregisters should still name their instance, whatever kind of writer sends them.

Right now RuntimeCore::write_sample always sets info.key_hash = key, so each DATA carries KEY_HASH inline even when the writer slot is keyless. A reader in another runtime trusts that hash and hands back a UserSample with a key, even though a keyless topic has no instances. I'm gating it on slot->keyed || lifecycle. A life-cycle change still has to name its instance, or a dispose would mean nothing. I'm also updating the DcpsRuntime header comment to say a keyed writer sends `key` inline and that it must be the sample's key hash. The dispose comment gets a more accurate wording of the Cyclone DDS limitation.

One test should register a keyed pair and a keyless pair across two runtimes. The received key should be the written hash for keyed and nullopt for keyless. The writer fuzz target should mix kinds and key-hash presence. In the user-endpoint test, the time-based-filter comment now rests on "samples written without a key are all one instance", not on writers never sending a key hash inline.